Each layer test file keeps its own copy of a memory-DC canvas helper, and the copies have drifted apart. The line-drawing tests read pixels through `Pixel`, while other layer tests read them through `At`. The test canvases should share one implementation with one pixel-reading vocabulary, so that fixes and additions land once and tests read the same way across layers.

The line-drawing tests define a local `Canvas` that builds its own compatible DC and bitmap and restores and frees them itself. It also provides `Info`, `Painted`, `Pixel`, `PaintedPixels` and `Differences`. The grid and legend tests already read pixels with `At` and build records with a helper now called `LayerInfo`. Keeping a private copy here duplicates setup and cleanup that a shared base can own. I'll make this `Canvas` derive from `kelmira_test::LayerCanvas`, pulled in from `support/layer_canvas.h`. It passes `kBlack` as the background so that `Painted` still means "not black". The base probably supplies the other helpers, and that needs checking. I'll keep a thin local subclass rather than a bare alias so that callers keep writing `Canvas(w, h)` with the black default.

In this file, the only edits the tests need are switching `Pixel` to `At`: the end-pixel checks at (10,89) and (30,69), and the gap scan in the pen-style test. I need to confirm the base's `At` returns the raw `COLORREF` from `GetPixel`, so that comparisons with `kWhite` and `kGap` keep their meaning. The existing expectations should pass unchanged, including `PaintedPixels` and the restored pen and brush.